When several report windows are open and the most recently placed one is closed, the next report window no longer cascades. It falls back to the starting position instead of continuing from the newest window still open. The header comment already promises that behaviour, so new windows should offset from that window and not stack at the origin.

Right now `ReportFormFactory::place` remembers only one window, `last_`, a `QPointer<QWidget>`. It uses that window's position as the cascade anchor only when it is still alive, is not the form being placed, and is visible. Once the user closes that window, the pointer goes null or the window is hidden, and `last` stays empty. `NextCascadePlace` then gets no predecessor, even though older report windows may still be open. That contradicts the comment "Cascades from the newest window still open."

I'll keep an ordered history instead, `placed_`, a vector of `QPointer<QWidget>` with the oldest first. Before each placement I prune entries that are null, hidden, or are the form itself, and then anchor on the back entry. Pruning also keeps the vector from growing without bound. Pruning the form itself matters when a form is placed again, so that it doesn't cascade from its own old position. The header needs the `<vector>` include and the new member. A test should open three forms, close the third, open another, and check that it lands one step past the second form. It should also check that closing every form brings placement back to the no-predecessor position.